The troubleshooting file reader for the alarm list (the [EventU] section) accepts alarm lists the program could never have written. Examples are an alarm that comes before any word, or an alarm whose address differs from its word's address. These load silently and leave an inconsistent table. I want such files, like files whose counts exceed what they hold, reported once with the previous table kept. A well-formed file must load with no message. A word whose name is empty, which the program itself writes, must read back whole and keep its alarms' routes through the editor and into the route array.

Today ReadIniTroublShuting already refuses two kinds of [EventU] damage. One is a Count far larger than the file can hold. The other is a per-entry contWind count that is too large. In both cases it shows one dialog and leaves consoleTables().EventU as it was. Per-field oddities are tolerated and stored: a missing Name is kept as "?", an InMegGr value of 2 reads as false, and a FlgMenu of 300 does not fit a byte and becomes 0. Those rules are fine and I keep them.

The gap is structural. The entries form a list of words (InMegGr set) each followed by its alarms. The reader seems to check only counts, not that shape. A single entry with InMegGr0=0 is an alarm with no word before it, and it loads. Two entries where the word has AdrPrm 300 and the following alarm has AdrPrm 301 also load, though the program never writes an alarm away from its word's address. Later stages such as RebuildEventUFromNet and PrepareEventULng probably assume the shape holds. So I want the reader to validate the whole list before replacing the table, and treat a violation like a bad count: one dialog, nothing loaded. The other route is to repair the list quietly, for example by dropping orphan alarms. That would hide a broken file and could lose routes the user cares about, so refusing is simpler and matches the existing count rule.

Once the check exists, the existing reader test's good file needs to be shaped correctly. Its one entry was an alarm standing alone, so it now needs a word at index 0 (InMegGr0=1) followed by the alarm at index 1. The field-coercion assertions (InMegGr false, FlgMenu 0, countCharNameKnYes preset to 30 from DlNameKnWind) move to index 1. The test should also assert that this file raises no dialog. Otherwise a check that is too strict could pass unnoticed while rejecting good files.

For the bad files, I add three more to the loop. The first has two entries with contWind 3 but no window keys for them. The second is the lone alarm. The third is the alarm at a different address. Each should leave EventU at the two entries from the good load and produce exactly one dialog. Checking the size of two rather than a name is enough to show nothing was replaced.

The edge case I must not break is an empty word name. A word's name comes from its event group's text, which can be empty, so SaveIniTroublShuting writes an empty Name. A naive "missing text" check would then confuse it with the "?" case, or a structure check might treat it as absent. Rejecting it would also be wrong. I want a round-trip test for it. The test builds one unnamed word and one alarm with YesMarsh set and a single window named "End" with WindEnd. It saves, resets and reads the file back, and expects two entries and an empty name. It then runs RebuildEventUFromNet, which should raise no dialog and keep YesMarsh. Finally it runs PrepareEventULng, which should yield one EventULng entry with YesMarsh 1 and NameWindLng starting with "End".

Whether RebuildEventUFromNet or PrepareEventULng currently drop routes for an empty-named word still needs a look. If they match words by name, the empty name is likely where things go wrong, and that code will need a change too. The new test pins it either way.